The screensaver keeps the full-size area map of each picture in memory for as long as that picture is shown, even though the water effect reads it only once. Memory use should drop as soon as the map is no longer needed, without breaking the water animation.

Right now the TWaveGenerator header tells callers that both the picture and the area map must keep their size from Initialize until the last NextFrame for that picture. That is stricter than what the generator needs. The map is read once, when the layout is made after Initialize, and not again until the next Initialize. The caller in TQMfmScrSvr::AppIdle cannot see when that read has happened, so it keeps PictureProject->AreaMap alive for the whole picture. I'll add a small public query, LaidOut(), which returns the negation of the existing LayoutPending state. I'll also loosen the comment on SetProject so the map may be dropped once LaidOut() says so. The picture itself still has to keep its size.

In AppIdle, after NextFrame, and only when the picture is not plain, I'll replace AreaMap with an empty TBitmap once LaidOut() is true and the map is not already empty. The emptiness check keeps this from reassigning on every frame. Exposing a flag is better than having the generator clear the caller's map, because the generator does not own the project. A test should pin three things. LaidOut() is false right after Initialize. It becomes true after the first NextFrame that builds the layout. Clearing the map afterwards leaves later frames and ChangedParts unchanged. I should also check whether a new Initialize with a fresh project map resets LayoutPending as expected.